The public C headers of the distillation library already describe every exported function in prose. That includes the settings header with SetIBPValue, SetFBPValue, SetD2887option, SetDistCurFitOption, SetD86Method, SetOptions, SetOptionsNew, ShouldConstrainConversionRange and GetD86Setting. None of that text reaches generated API reference, because the comments are plain C comments that a documentation tool ignores, and the header has no file-level entry either. The existing descriptions, defaults included, should appear in generated documentation without any change to their wording or to the declarations.

The settings header opens with a block comment that summarises the module. It says these are process-wide values read by the conversions, blends and cutters at each call, that nothing is checked when a value is stored, and it lists the load-time defaults. Each exported function then has a one-line ordinary comment giving its meaning and in several cases its default, such as IBP 1.0, FBP 99.999, D86 method 1, and ShouldConstrainConversionRange true by default. The content is accurate and useful. The only problem is the comment style: Doxygen-style tools skip plain comments and take those opened with the double-asterisk form, and a file-level description needs an @file marker. Without these, the generated reference lists bare signatures and no header overview.

The smallest fix is to turn each comment opener into the doc form and add @file to the leading block, leaving the text alone. I could write separate \brief or \param blocks, but the one-line descriptions already read as brief docs, and rewording risks changing documented behaviour, such as SetOptions leaving the D86 method unchanged. The same conversion has to be made in the sibling headers (grid sizes and yields, blends and D1160 conversions, curve fitting), probably in all public headers, so the generated output is even. Multi-line comments keep their continuation lines; only the opener changes.

Nothing about the API or its behaviour changes, so there is no runtime test to write. What should hold is that the headers still compile as C and C++ inside QIRA_C_BEGIN and QIRA_C_END. A documentation build should then attach each description to its declaration and show the file overview, and a warn-if-undocumented setting should report no missing docs for these functions.